The test helper that stores measurements the way a running program does builds its own private general subject and database observer. Tests and the benchmark cannot make it write through the same objects as the data context they set up. They need it to use that context's subject and observer, so stored rows land where the rest of the test reads them.

Today ObserverSteps holds a COGenSub and a CODBObs by value. Its constructor attaches the observer to that private subject, and its destructor detaches it. Now that a DataContext owns the program's general subject and database observer, and everything else reaches those through the context, the helper's separate pair sits apart from the rest. Rows stored through it go through an observer the test's context never sees. I'll have the constructor take a DataContext& explicitly and bind reference members to context.GenSub() and context.DBObs(). The attach/detach pairing in the constructor and destructor stays, and Close still calls CloseRecordsets on the observer it now borrows.

One edge case: ProgramContext::AttachObservers attaches DBObs to GenSub too. A test that uses a ProgramContext and calls that as well as building ObserverSteps would probably attach the same observer twice, so that needs a look. Every caller of ObserverSteps must now pass a context, and the context must outlive the helper. A test should pin down that rows stored through the helper are visible through the context's DBObs.